When the percentage or language preference changes, only the settings page tells the tray item and the views about it. A change made from anywhere else leaves the tray stale. The model should react to any such preference change itself, and on a language change the views must rebuild before the tray texts are redrawn.

Today the settings page does the notifying itself. After setShowPercent it calls a local redrawTrayItem helper, which invokes onUpdate. After setLanguage it calls AppModel::sendWillChange and then redrawTrayItem. The model has no idea the prefs changed, so any other writer of those prefs would skip both steps. The fix belongs in the AppModel constructor. I connect to Prefs::showPercentChanged and call onUpdate. I connect to Prefs::languageChanged, emit willChange first and then call onUpdate. That order rebuilds the views in the new language before the tray item's texts are redrawn.

With that in place, sendWillChange has no caller left but one test, so I drop it and its declaration. I also update the onUpdate comment to say when it fires. The settings page lambdas shrink to plain setter calls. One test used sendWillChange only to force a rebuild, so it should use refresh(false) instead, which probably triggers a rebuild too; that needs a check. The language test should record the exact order, a rebuild followed by an update, not just the counts.